Refreshing the task view copy currently rebuilds its rows in place and then compacts it as a separate step, so the same rows are written three times. There is also a moment when the copy file is missing between the two steps. A refresh should produce a compact copy in one pass, keeping the copy's own indexes and settings. Quick repeated reloads must still end with the newest rows, without refreshes overlapping.

Today `CopyRows` opens the copy and attaches the live file. In one transaction it deletes `main.Automation`, inserts the carried columns from `live.Automation` ordered by rowid, runs the fit check and commits. `Compact` then runs `CompactDatabase` into `TempPath`, deletes the copy and renames the temporary file into its place. When the rename fails, it copies the bytes over instead. So the rows go into the copy, then into the compacted file, and possibly get copied back. Between `DeleteFile(CopyPath)` and the rename, no copy exists at all. I want to build the refreshed copy compact in the temporary file and only then move it into place.

To do that, I first read what the copy owns. That means its `sqlite_schema` entries that have SQL and are not internal, in rowid order, plus `page_size`, `user_version` and `application_id`, and whether `sqlite_sequence` exists. A new `Database::QueryRaw` returns those values exactly as stored. `page_size` has to be set on the fresh file before anything is created in it. A stale temporary file still has to be deleted first, and the cancel flag moves to the fresh connection. A misfit should probably abandon the temporary file and leave the old copy untouched.

The test should issue several reloads and then finish the disk work. It should check that the error log is empty, that every row has the newest title, and that an index and `user_version` added to the copy survive. It should also check `freelist_count` and `integrity_check`.